The list control keeps its red (highlighted) cells as two parallel vectors of row and column numbers, and every lookup, add, remove and row deletion scans them from the start. Lists with many rows and many red cells redraw slowly, because each drawn cell checks whether it is highlighted. The two vectors can also fall out of step. I want the highlights held as one set of cells, with lookup in logarithmic time. Deleting a row must still drop its cells and move later rows up by one. Callers also need a way to clear all highlights and to read the current cells.

Today IsHighlighted walks HighlightRows and HighlightColumns together until it finds a match, and AddHighlight calls it before pushing to both vectors. So each check and each add is linear, and drawing a list of n rows costs quadratic time. RemoveHighlightRow erases matching entries and decrements the later rows. It guards the column erase with a size check, which shows the two vectors are only loosely tied together. I'll replace both vectors with a private std::set of (row, column) pairs, give the pair type a public name (Highlight), and expose the set read-only through Highlights(). Add, remove and lookup then become single set operations, and duplicates disappear on their own.

Row deletion is the subtle case. Set keys can't be changed in place. But the set is ordered by row first, so the cells from lower_bound({row, INT_MIN}) to the end are exactly the deleted row plus every later row. I copy the cells starting at lower_bound({row + 1, INT_MIN}) into a vector, erase the whole tail, and reinsert each copy with its row reduced by one, using end() as the hint. The shifted rows are all at least row and stay sorted, and every cell still in the set is below row. So each reinsert lands at the end in amortised constant time. An alternative is to rebuild the whole set, but that touches cells before the deleted row for no reason. INT_MIN needs <climits>.

Other code that read HighlightRows directly must move to Highlights(). Two existing tests already do, and the rest of the project still needs a check. The tests should pin down the following: that the deleted row's cells vanish and later cells shift up, including a row with two cells; that deleting a row with no highlights still shifts later rows; that ClearHighlights empties the set; and, through a seeded random comparison against a plainly scanned list of cells, that adds, removes and row deletions all agree.